Scenes that use the font-based text widgets, animations, backgrounds, counters or the count label fail to build those controls by class name. Today RegisterSceneControls only makes the game container, the layer and the ambience sound known to the control factory, so any of the others in a scene come back as nothing. All of these scene classes should be creatable by name, in a stable, predictable registration order.

RegisterSceneControls currently adds just three classes to TPHXControlFactory: TPHXGameContainer, TPHXLayer and TPHXSFXAmbience. The comment above it lists many more scene classes, including TPHXLabelContagem, yet only those three are registered. Classes like TPHXButtonFont, TPHXLabelWriting, TPHXLabelStrike, TPHXAnimacao, TPHXBackground and TPHXContador are never added either, so CreateControl cannot find them by name when a scene loads. I'll add the three font widgets first, then container and layer, then animation, background and counter, then ambience, and TPHXLabelContagem last. I keep the order fixed because the factory list is ordered and tests compare it. The font widgets probably live in phxHiddenObject_fontbuttons.h, so this file needs that include. Name lookup is case-insensitive already, so nothing changes there.

The existing registry test that expects Count() to grow by 3 has to move to 10. A new test should call Finalize, register, and check the exact sequence of names from List(), then Finalize again so other tests are not affected. Whether TPHXLabelContagem is declared in a header this file already includes still needs a look.